Entering a game never starts the drawing and sound set-up: the status line says "Loading graphics engine..." but nothing is loaded. On exit the drawing objects are never freed. The logout request does nothing. A dropped connection or ended session should hide whichever game panels are open, without needing the game window to exist.

Right now StartGraphics lays out the game window, shows the status line and pumps events, but it never calls into the render module. So the play field has no surfaces, and the tile-sheet refresh calls in the map handlers have nothing to act on. I add the render module's header, call SetupDirectDrawAndSound after the status line, and pump events once more. ShutdownProgram ends with std::_Exit, which skips destructors. That means ReleaseDirectX has to run explicitly before the socket flush. The header comment should say the drawing objects are freed first. RequestLogout is an empty body here, and the header now promises the "logout" message and a countdown. The real definition belongs with the session work, so this stub goes to avoid two definitions.

The drop hook currently hides picNpcConvo and picParty inline. I move that into a shared routine so that ending a session can reuse it. That routine returns early when frmMainVelmora is not loaded, and it hides each panel only if it is shown. The hook then calls it instead. Tests should check three things. StartGraphics sets up drawing, so a savefield snapshot yields an image. The logout command answers. A drop before the game window exists does not create the window.